In overlay mode, the benchmark reads the operator and broker password files without dropping a trailing carriage return. A password file saved with Windows line endings therefore yields a wrong password. The other bench tools already handle this, so all the tools should read these files the same way.

This file has its own anonymous-namespace FirstLine. It opens the path, takes the first line with getline and returns it as it is. The two proxy tools each carry a near-identical copy that also pops a trailing '\r'. So the overlay passwords keep a stray CR when the file has CRLF endings, and the other tools don't. Adding the CR check to this copy would fix the symptom, but three hand-kept copies are how they drifted apart in the first place. I'd rather have one shared helper in the bench namespace, in its own header, that all three callers use. I'm deleting the local copies and qualifying each call site.

The behaviour to keep: a missing or unreadable file still yields an empty string. One proxy tool checks for that and rejects empty codes and passwords; the other passes the key on whether or not it is empty. Only the first line counts. A line holding just "\r" becomes empty. The new source probably needs adding to the build for each tool. A test should cover LF, CRLF, no final newline, an empty file and a missing file. In the CRLF case, the returned string must have no trailing CR.